Today each parameter page writes into the document's record directly, then asks the sheet to mark the project modified, rebuild pages and log an undo step. Changes made elsewhere (undo/redo, an import, New or Open) don't reliably reach the pages. I want every record change to pass through the document, and every page to reflect any change, whatever its source.

Right now the sheet, as the pages' host, hands out a mutable pointer to the document's record (or null without a document). It also exposes SetModifiedFlag, RebuildPages and Committed(before, label). So each page mutates the record itself and then calls these hooks in the right order, and anything that changes the record some other way has no path back to the pages. Instead, the host will give pages a const record (falling back to a defaults record when there is no document). Edits go through a single Set(parameter, value, label) that forwards to the document. The sheet then listens to the document's recordChanged signal. On a replace (New or Open), when the entered parameter selects pages, or when the speed or aux feedback kind no longer matches, it rebuilds. Then it notifies every page of the changed settings, and after a replace it re-activates the current page.

The tricky case is rebuilding while a page's own edit is still on the stack: that page may be removed. So I track whether an entry is in progress and which parameter is being entered, restoring both afterwards so nested calls are fine. A page removed mid-entry gets detached, hidden and deleteLater'd rather than deleted. Tests should pin down three things. First, an edit that selects pages rebuilds before the project is marked modified. Second, a removed page survives until its edit returns. Third, undo and redo reach every page.